Material names longer than the 18 characters a record holds are cut when compared. Two materials that differ only after character 18 count as one, and a lookup by the full name fails. A material named "" also reads as a free slot. Texture and shade-table names are likewise cut to 79 characters. Materials should be found and saved by their whole names, an empty name should be a real name, and textures and shade tables should keep their names whole.

Today OV_FindMaterial compares only the 19-byte `name` field, and OV_AddMaterial treats `name[0] == 0` as a free slot. Names that share their first 18 characters therefore collide, and a material named "" can never hold its slot. Texture and shade-table records carry a `wholeName` only so the save can write more than 79 characters. But their `name` is a strdup of what they were given, so that second copy is redundant. I drop their `wholeName` fields and the places that clear them. The save then writes `name` directly with no length cap, and the header comment must now say that textures and shade tables hold their names whole.

For materials, I keep the fixed array and let `wholeName` carry the rest. A shared empty-name sentinel marks a used slot whose name is "". OV_MaterialUsed then replaces every `name[0]` test, including MaterialUsed in the saver, and the lookup compares against the saved whole name. Tests should pin down these cases: two names alike for 18 characters resolve to separate slots, "" no longer finds a free slot, and a slot cleared whole becomes free again.